Message texts reach the console through a plain string-based formatter and a CP932 message helper that take ordinary strings. Nothing stops a CP932 string from being formatted or printed as if it were UTF-8, or the reverse. The encoding of each message should be clear and checked at the call site, so that mis-encoded console output cannot slip in silently.

Here the batch commands build their errors with formatText straight from txt::cli constants, for the missing customer and for no stored days in a range. The summary from batchSummary, a CP932 std::string, goes to messageCp932. The shared helper now takes sjis::Text instead of std::string. So this call needs an explicit sjis::Text wrapper around batchSummary(result), which marks that the summary is CP932. The cli-table formats go through the cli formatMessage helper, which probably knows that table's encoding, instead of the generic formatText.

I prefer typed wrappers to a naming rule because the compiler then rejects an unmarked string. Any remaining caller that passes a bare std::string to messageCp932 will fail to build and needs the same wrapping. The other command files are being converted the same way. A test should pin down that the no-customer and no-stored-days messages still come out with the date and name arguments in the same places, and that a summary holding Japanese text reaches the error stream as correct UTF-8.